The sources are not formatted consistently. In several files the include blocks are out of alphabetical order, and some lines either run past the column limit or are wrapped when they would fit on one line. I want this file and its neighbours brought in line with the project's formatter settings, so that future changes produce clean, meaningful diffs.

In this file the include of data/tabelas/basevorlane.h comes before data/criterios/critdbf.h, so the sorted order is broken. Inside the relEstatRo lambda, the `total` computation from OBASESIS->oCrit->nTotalPontos() is split over two lines even though it fits within the column limit. Neither issue affects behaviour: the null checks on OBASESIS and oCrit, the fallback of 0, and the call to linhasRelEstatRo with the rounded total all stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing files by hand, because the same include ordering, SWBOTAO wrapping, brace and initializer-list layout problems show up in editors, benches and tests. Doing it in one sweep keeps everything uniform. The change is formatting only, so no new test is needed. Existing builds and test suites should pass unchanged, and a later format check should report no differences.